When I copy one cell from a spreadsheet and paste it into a number field in the ad editor, such as price, volume or power, the paste goes wrong because the copied cell carries a trailing line break or tab. Copying two cells, or a column of values, can also run them together into one wrong number, so "12" and "34" become 1234. One cell should paste as its number. Several cells should be refused whole, the same way other text that is not a number is refused.

FilterInsertedText today walks the inserted text character by character. For a number filter it leaves blanks out, so a grouped "2 000" comes through. It refuses a text only if the field would drop anything else, or if the result does not fit. What happens to a line break or tab depends on the character loop below, which I should check again. The two risks are clear, though. A cell's trailing "\r\n" or "\t" can make a good number fail. If such characters are dropped like blanks, "12\n34" becomes 1234, which is a silently wrong value and worse than a refusal.

Before the loop I'll trim blanks and control characters from both ends of the text, only when IsNumberFilter holds. Then I refuse if any line break, paragraph separator or control character remains inside. Plain spaces stay allowed inside because they group digits. I trim a copy, so I rename the parameter to `inserted` and change the header comment to match. Text fields keep their present behaviour. Tests should pin down that "1 500\r\n" gives 1500 and "\t650\n" gives 650, and that "12\n34", "1\t5" and "90\r\n110\r\n" are refused. Each case should be checked across every way of pasting or dropping text.